Public data members in the project's plain structs are named in lower case, such as red, green and blue on Rgb, or left, top, width and height on Edges. Most other identifiers are capitalised, such as WindowColor, ChartWave and LevelMeter. Code that reads "state.WindowColor.red" mixes the two styles. The project should use one naming convention for struct fields everywhere, in the sources and in the tests, so the code reads consistently. The renaming must not change any drawing behaviour.

The colour struct Rgb currently exposes red, green and blue in lower case. Edges has left, top, width and height, TimeScaleRow has divisions, and the services bundle has fields like dialogs, waveIn and system. Around them, class members and state fields are capitalised, for example WindowColor and WaveBitmap. I am moving the field names to the capitalised form: Red, Green, Blue, Left, Top, Width, Height, Divisions. For the services I am also picking clearer names, UserDialogs, AudioIn and Machine. "system" in particular reads badly next to the standard library function of that name. Member functions such as programPath() and message() keep their current spelling. I am only touching data members, so the scope stays limited and reviewable.

In this waveform and meter test file, the only uses are Rgb fields. They appear in the Shade helper, the Window() and Background() helpers, and the ruler label text colour. Each becomes .Red/.Green/.Blue. The arithmetic stays the same: step shifts masked with 0xFF, and the minus-50 background. That way the expected pixels do not change. The compiler catches every stale reference, so the risk is only in missing a file. The recorder window test, the graph tests, the main form and any other user of these structs have to be updated together. The existing pixel tests already pin behaviour. If they pass unchanged with no new expectations, that shows the rename is purely cosmetic.